Numbered help texts that come with a picture show no image in the graphics window today. When such a help text is shown, the graphics window should be cleared, set to a fixed world window, and should draw the named HPGL plot file if one is given. Users then see the illustration next to the help text.

This file already reads and renders HPGL: ShowHpglFile loads a file into memory, passes the contents to ShowHpglData and then clears AbortFlag. The help-text code lives elsewhere, in common/help_texts.h, and has an InstallHelpImageHook entry point that takes a callback. Nothing registers a graphics-aware callback, so help texts cannot draw their pictures. I don't want the common layer to depend on the graphics facade, so the callback belongs here. It clears with GrClear, sets the world window (0, 0)-(160, 120) with GrHeader, and then calls ShowHpglFile only if the file name is non-empty. A help text with no picture still ends up with a cleared window.

If GraphicsFacade is null, for example before the window exists, the callback has to return and do nothing. InstallGraphicsHelpImageHook also needs a declaration in the header, and a call at startup wherever the graphics side is initialised. That call site still needs a look. A test should install a fake hook target and check three cases: the clear and header with an empty name, the file drawn with a real name, and no crash when the facade is null.